The German word-list import keeps its own private logic for adding a German–Hungarian pair to the dictionary table. It skips a pair when either side is empty or when a row equal to it in any letter case already exists. Other dictionary imports probably need the same rule, and a second copy can drift from the first. The import should use the project's common pair-adding behaviour. Thousand-grouped progress numbers should also come from the shared text formatting helper, not from a function declared in the cleanup module's own header.

Today ImportGermanWordLists builds a "source;target" field list and, for each split line, calls a local appendIfAbsent. That function returns false when either string is empty. It also returns false when table.locate finds the pair case-insensitively. Otherwise it appends a row, sets both fields, posts, and returns true, and outcome.changed counts the true results. The progress text uses GroupedThousands, which the cleanup header declares and describes as space-separated digit groups. RemoveToPrefixes uses the same function.

I am removing the local helper and building a dictimport::ImportTarget from the table and both fields. Each pair goes to dictimport::AddPairIfAbsent, and I count it only when that returns AddOutcome::Added. This keeps one definition of "absent" for every importer. I could instead move appendIfAbsent into a shared header as it is, but the importer module already models targets and outcomes. Its call also takes the current row number, which I pass as qint32(outcome.rows). The cast could narrow on a huge file, though word lists should stay far below that. I still need to check that AddPairIfAbsent matches the old rules: empty sides add nothing, and case-insensitive duplicates add nothing. If it reports skips through other outcome values, I must not count those as changes.

For the thousands formatting, I switch both callers to FormatThousands from platform/text/formatthousands.h and drop the GroupedThousands declaration from the cleanup header. Its definition probably has to go too, along with any remaining callers. FormatThousands should keep the space-grouped output so the progress text looks the same.

Tests should check three things. Importing a list that includes a case-variant duplicate and an empty side yields the same changed count and rows as before. The row count includes every line. FormatThousands(1234567) still gives the grouped form.